The meta charset detection for opened pages does not do what browsers do. It reads the whole file, stops at <body> or <frameset>, and skips the contents of script, style, title, textarea and xmp. A page can therefore open in a different charset than a browser shows it in, for example when its meta declaration appears inside a script or after the body tag, or only far down the file. The detection should follow the browsers' prescan of a page's first bytes, so that a page decodes in the editor as it does in a browser.

Today `metaCharset` walks every byte it is given. For each start or end tag it builds a lowercased tag name, ending the name at a blank, a '/' or a '>', and then skips the tag's attributes. After a start tag it gives up at `body` or `frameset`, and it uses `skipRawText` to jump to the matching close tag of a raw-text element. Browsers do none of that. Their prescan looks only at a fixed-length prefix of the bytes. It does not know about body or raw-text elements, so a `<meta charset>` inside a `<script>` still counts. It also ends a tag name only at a blank or '>'. Our parser and the browsers' prescan can therefore disagree on real pages.

I'll cut the input down to `kPrescanLength` bytes at the start of `metaCharset`, so every later bounds check works on the prefix. A declaration that crosses the boundary is then simply not found, which is what browsers do. The name loop becomes a plain skip to a blank or '>', because the name is no longer used. That makes the `body`/`frameset` check and `skipRawText` dead, so both go. I considered keeping the early stop as a shortcut, but that would change results, so it stays out. The comment on `PageEncoding::of` should point at this prescan. Whether the old fallback for undecodable bytes still applies belongs to the decode side, which is a separate question.

Tests should check that a meta inside a script, or after `<body>`, is found when it falls within the prefix. A meta that starts past the prefix, or is cut by it, must be ignored. A tag like `<br/ charset=...>` must be skipped as a whole, the way the browsers' prescan does.